Several source files no longer match the project's formatting style. Trailing comments in struct members are out of alignment, some one-line functions run past the column limit, and some wrapped expressions break in places the formatter would not choose. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check stays quiet.

In this header, the `stride` member of `InstanceRun` has its trailing comment one column short of the comments on the members below it. In `Piece`, the comments after `mesh` and `run` sit one column further out than the longest declaration needs. `cornerCount()` is written on a single line that is too long, although its neighbour `polygonCount()` already uses a multi-line body. These are probably hand edits the formatter never saw. The same kind of drift turns up across the related sources and tests: long lambdas, ternaries, string concatenations and call arguments are wrapped differently from the formatter's layout, and there is a stray blank line.

The simplest fix is to run the project's formatter over the affected files and take its output as it is. Hand-aligning one spot would only leave others behind. Nothing semantic should move. Declarations, member order, default initialisers and the expression logic all stay as they are, so the layout of `InstanceRun` and `Piece` is unchanged. No new test is needed. The existing suite should still pass, and a format check run against the configuration should report no differences.